When a saved macro is about to go to the mouse, the decision of which keys still lack it, what loop value to send and whether the file may replace the device's copy at all is made from several separate reads of the macro's file. If the file changes between those reads, the decision can mix two versions of the save and send a key the wrong thing or skip one that needs it. A file that is written whole but holds more events than the device's block can take also counts as sendable today. Every decision about one macro should rest on one consistent view of its file.

Today `KeysLacking` reads the macro file three times: once through `MacroFileIsWhole` and once through `LoadMacroBlock` (both inside `LastSaveBlock`), then again through `ReadMacroLoopValue`. `Send` goes further. `Sendable` reads the file, then `LastSaveBlock` and `ReadMacroLoopValue` read it again, and for every showing key not among the taken ones it calls `KeysLacking`, which reads the file three more times and takes its own snapshot of `g_FlashData`. Then `Send` takes a second snapshot to decide whether to call `SendLoopToKey`, `EmitMacroDownLoadData`, or both. Nothing ties these reads together, so the wholeness check, the block and the loop value can each come from a different state of the file. The same goes for the record that decides "skip this key" and the record that decides what to send.

A second gap is in the wholeness test. "Whole" only means the file was written completely as a regular file. A file whose rows do not fit a `MacroBlock` still passes `Sendable`, even though the device's copy could never be matched against it.

I want one read that yields everything at once. That means a small value carrying `whole`, the block and the loop, built by a `ReadMacroFileSave` next to `ReadMacroLoopValue`. Its `whole` is true only when the content is whole and `FitsMacroBlock` accepts the rows. The block comes from `BuildMacroBlock` over those same rows, and the loop from `LoopValueAsShown`. The question "does the device's record hold this save on this key" then becomes one predicate, `HeldBy`: whole, `SameMacroBlock`, and `Param2` equal to the loop. I could instead keep `LastSaveBlock` and merely cache the loop value, but that still leaves two reads with a gap between them. Putting the struct beside the file readers keeps the file format knowledge in one place. `Sendable` then takes the value already read instead of reading again.

Inside `Send`, the loop takes one snapshot per key and uses it both to skip keys that already hold the save and to decide what goes out. The send branch keeps its old shape. The loop is sent when `Param2` differs, and the download goes out when the file is not whole or the block differs. A save made in this run still passes `Sendable` through `m_SavedThisRun`, even when the file is not whole. In that case every key still gets the download, as before. `SettleShownKeys` reads once for its `Sendable` check. I also drop `NoteSave` from `QueueSave` and `SendLoop`, so callers note the save themselves before queueing. Every call site has to be checked to make sure it does that. The header comments should say so, and `LastSaveBlock` and `MacroFileIsWhole` go away. In `AdoptSaves` I read the kept identity through a const `at()` rather than holding a non-const reference into `m_Kept` right before `takeAt`.

There are edge cases. A whole file with too many events now counts as unsendable unless it was saved in this run, and `ForgetUnsendable` drops it. A missing file gives `whole` false, so `HeldBy` is false and every key counts as lacking, which matches the old `known == false`. `LoadMacroBlock` no longer decides anything here. Whether `BuildMacroBlock` produces the same block it did needs a look.

Tests should pin several things down. A key whose record matches block and loop is skipped when it is not among the taken keys. A key matching only the block gets just `SendLoopToKey`. A key with a different block gets the download. An oversized but whole file is forgotten when it was not saved in this run. And `QueueSave` or `SendLoop` on their own no longer record a note.